Every benchmark and test driver that calls SetUpB4Scene repeats the same stderr message about failing to allocate the mask, then exits. The failure should be reported in one place, so each caller only has to bail out and the message cannot drift between drivers.

Right now SetUpB4Scene returns false when AllocateMask fails or the mask data is null, and it prints nothing. Each main that calls it prints "cannot allocate the %d x %d mask" with kB4Width and kB4Height itself, then returns 1. That same four-line block sits in this benchmark and in several other drivers. The function already has the dimensions and is the place where the failure happens, so it is the natural spot for the message.

I'll move the fprintf into SetUpB4Scene's failure branch, before it returns false. Each caller, this file included, then shrinks to a single check that returns 1. I could have added a shared helper that wraps the call and prints, but that leaves two entry points for one check. The output and the exit code stay the same. The shared file probably needs <cstdio> for fprintf, which I should confirm. I also need to check whether any other caller relies on the function staying silent.